The computer opponents always play at one fixed strength, and there is no way to choose it. Players want an AI level option in the Options dialog. It should be saved to and loaded from the settings file like the other options, with a sensible default. A changed level should affect the computer players from their next decision on, even in a game already in progress.

The settings table in this file ties each stored option together in one place. That covers a field in TSettingsValues, its value in SettingsDefaults, a differing value in SettingsAwayFromDefaults, and an entry in VisitSettings linking the key name to the field and the global. A new global AILevel needs all four. Otherwise it has no default, no key, and nothing that visits it. I give it the default 1 and the away-from-defaults value 0. The second set exists to differ from the defaults in every field, so a test that loads it can tell whether the value really round-trips. I visit it under the key "AILevel", placed after AskBreakGame to match the field order.

Elsewhere the level is shown as a choice control, coAILevel, not a spin. The option loader and saver need Choice to share the Spin branch so that it is read and written as an integer. ApplyOptions copies the value into AILevel, so the change takes effect at once. Tests should check the round trip of both value sets. They should also check that a file without the key falls back to 1. Whether out-of-range integers are clamped still needs a look.